There is no way to record what the game sounds like. Screenshots and video clips are being added, but a clip made from pictures alone is silent, and the only audio is what goes straight to the speakers. I want a clip to carry the sound exactly as it was rendered, in step with the pictures. The sound should be the unmuted mix, so muting the speakers does not silence the recording. Recording must never make the audio stutter, and if the writer falls behind, it should be clear which stretch of sound went missing.

Today the audio callback renders each buffer with renderAudioBlock straight into the output, passing millisecondClock(), and zeroes the buffer afterwards if muted is set. The rendered samples exist only inside that callback and nothing else can reach them. The callback must never block, allocate or do I/O, so it cannot write a file or take a lock to hand the sound over. The capture thread that writes clips runs elsewhere and already takes pictures through lock-free single-producer rings, so sound should arrive the same way.

I will read the clock once, pass that value to the renderer, and copy the rendered samples into a ring before the mute fill. That way a clip records the sound as rendered even while the speakers are silent. The copy goes in fixed blocks of kBlockFrames, and the last block of a buffer may be short, so each slot records its own frame count. Every block takes a number from a running count that only the callback touches, and it counts even when nothing is recording or the ring is full. The capture thread can then see gaps in the numbering, pad them with silence and keep the audio in step with the video. When beginPush returns nothing, the block is dropped rather than waited for. Each slot also carries the clock value, so the writer can line the first heard block up against the clip's start. setSoundCapture and capturedSound give the main and capture threads a switch and the reader end. capturing is Relaxed, like muted, because a block or two of lag when switching is harmless.

A test should pin down that block numbers have no holes across buffers of any size, that a short final block keeps its true frame count, that muting leaves captured samples untouched, and that a full ring drops blocks without stalling.